The read-back of the stamped copy loads it through the system loader while the hold is in place. The hold currently asks for delete access so the swap can rename through it. That extra access can make the loader's own open of the copy fail, because the loader shares the file only for reading. The hold should ask for no write or delete access, so the read-back can always load the copy. The swap must still rename that same held file over the program, not whatever file has the copy's name, and no writer may get in before the rename.

Today `hold_copy` opens the copy with read, delete and attribute-write access, sharing read and delete. `swap_in_copy` then retries `rename_copy_once`, which renames through `run->copyHeld`. It uses `FileRenameInfoEx` where that exists, falls back to the plain `FileRenameInfo`, and after that to `MoveFileExW` by name. The delete access is there only for that rename. But any later open of the copy has to share delete with a handle that holds delete access. Probably the loader of the read-back does not share delete, since it shares for reading, so the hold can keep it out. The header already says the hold takes no write access for the loader's sake, and delete access has the same effect.

I will drop delete access from the hold. The rename will go through a second handle that asks only for delete access, opened right before the rename while the hold still stands. Because the hold denies write sharing, nothing can open the copy for writing between the hold and this handle, and this handle is not a writer either. I don't want to release the hold first and rename by name, because that reopens a window for writes. I also don't want `MoveFileExW` as the normal path, because it acts on whatever sits at the name. The hold shares delete, so someone could rename the held copy away and put another file at its name. For that reason the new handle is compared with `run->heldInfo` by volume serial number and file index. If they differ, I close the handle and report `ERROR_FILE_NOT_FOUND`, so nothing foreign gets renamed over the program.

The open is retried under `kRetryOwnFile` like the other opens of our own file. If it fails (error from `GetLastError`, or `ERROR_WRITE_FAULT` when that is zero), no rename is tried. `programThere` is then set from `exists(run->program)` and `e` carries the error into the existing failure handling. When the open succeeds, the retry loop runs as before with the handle passed in. The handle is closed before `release_hold` and the rest of the outcome handling. `rename_copy_once` now takes the handle as a parameter; the POSIX and plain classes go through it, and the by-name fallback is unchanged.

The hold's header comment needs rewording: the hold allows renaming but takes no delete access, and the rename uses a handle with delete access opened under the hold after the read-back and proof. `hold_copy` loses `DELETE` from its access mask.

The flush-order test should check three things. Every open of the copy after the flush has no write access. There is a hold (the first open with read access) and a separate open whose access is exactly `DELETE`. The single `SetFileInformationByHandle` rename goes through that delete handle, with no `MoveFileExW` after it. The kill-at-each-call test probably needs its call list extended for the new `CreateFileW`, which still needs a look.